When the audio device is still opening and the driver probe hangs (a sound server that accepts but never answers), closing the sound system or shutting the kit down waits on that probe and hangs the game on exit. Closing must return promptly instead. A later open must still get a working device, and the program must still be able to end. Loading a path that is not a regular file, such as a FIFO with no writer or /dev/zero, must fail at once rather than block. Sounds loaded before the device is first opened, or after a close, must play once the device is ready. Games load their sounds before the first frame, and nothing in the tests holds that in place today.

Today, kitSoundClose waits for any driver probe that is under way to end. The header describes this as a fraction of a second. The tests can already hold a probe as long as they like: a shim over SDL_InitSubSystem parks the opener at a gate while SDL_INIT_AUDIO is requested, so the device stays `opening`. A real hung probe looks exactly like a gate that never opens. That means kitSoundClose, and kitShutdown after it, never return. The opener thread cannot be interrupted inside SDL, so the only way out is to stop waiting for it.

The sound code will wait for an opening at most a fifth of a second and then leave the opener behind. A fresh kitSoundOpen that finds that opener still probing takes it up again instead of starting a second one. Two concurrent SDL_InitSubSystem calls are exactly what the header forbids, and the only other option would be to wait, which brings back the hang. The game, and the kit itself in kitShutdown, needs to know whether an opener is still alive, because SDL_Quit must not race it. That is the one new public query, kitSoundOpenerRunning. kitShutdown now closes the window first and skips SDL_Quit while an opener runs. closeWindow no longer quits the video subsystem itself.

On the test side, the gate has to count. I will track how many openers have reached it and how many wait there now, and notify on entry so a test can wait for the probe to begin. A new test covers both paths. In the first, the device is reopened while the old opener still probes, and only one opener must have reached the gate. In the second, the gate opens while closed and a fresh opening follows, so two openers reach it. In both, the close itself must return while the gate is shut. Right after the close, the device must read `closed` and the opener must still run. A handle from before the close must play nothing, and a sound loaded while closed must play once the device is ready. An opener that ends while closed must not settle the device into `ready`.

A test for a hang must not itself hang. I will run the action under a watchdog that, after a bound, repeatedly calls a release function until the action returns, and reports whether release was needed. For the close, the release opens the gate after 20 s. For the FIFO, it opens the pipe for writing so the blocked reader sees its end, after 10 s. A fault then shows as a failed expectation, not a stuck run. TearDown must also wait for any opener left behind by a failed test and reset the entry count.

For loading, I will extend the loads tried at each moment of the table with a FIFO and /dev/zero next to garbage, empty and a directory. The loader probably has to check for a regular file and open without blocking; that still needs a look in the loader. I will also add a moment where no driver exists, so the state is `absent`, and rename the closed moment "not opened yet".

The old test that loaded without any kitSoundOpen and expected silence now belongs in a broader test. Sounds loaded before the first opening, after a close, while opening, or once ready are all silent until the device is ready and then actually play on a channel. The per-game sound test should load before opening too, the way the game does, and check that the channel is playing.